The demo slides that carry the chord are still static pictures. Every slide writes zero scene objects, so nothing moves on screen while the chord plays. We want those slides to also show animated particle effects across the slide, so the demo shows off the engine's particle support next to its sound support. Slides without the chord should stay as they are. The particle sprites need transparency, and today's picture encoding only handles RGB.

Right now WriteSlide writes the light record and then always calls w.Count(0) for scene objects. After that it writes one sound only when slide.withChord is set. In main, only the slide PNGs and chord.wav go into the DocResManagerRecord. I'll reuse the withChord flag to choose which slides get particles, because those slides are the ones meant to feel alive. When the flag is set, the scene-object count and the particle-system records come from a demo-particles helper given kWidth and kHeight. Otherwise the scene-object count stays 0. The particle textures also have to be registered in the record next to the slide pictures, so main calls a companion helper. That keeps the particle layout and its resource keys together in one module and out of the slide writer.

The sprites need an alpha channel. I'm widening EncodePngRgb into EncodePng with a channels argument instead of adding a second RGBA-only function. The size check becomes width × height × channels, and channel counts outside 1–4 return an empty image. Existing callers, here and in the light-beams slide, pass 3. Tests should confirm that RGB output is unchanged, that RGBA round-trips, that a wrong buffer size or channel count gives an empty result, and that chord slides read back with their particle systems while other slides still read back with no scene objects.